A map the compilers refuse as a whole, for instance one damaged where they read nothing, can be saved and then opened again with a different number of entities, brushes or brushes kept as text. Its second save can still match the first, so today's round-trip check passes without noticing. The test helper that checks a save opens and saves alike should also require that the reopened save holds the same entities, brushes and kept brushes as the map it came from, so such drift is caught.

Today the fixture's open helper counts entities, brushes (GetBrushCount) and kept brushes (GetKeptBrushCount) inline, walking map->GetEntities() with a POSITION loop. ExpectTheSaveSavedAgainAlike opens the saved text as the room's next map, again.map, and compares only the second save with the first. Text equality alone cannot tell whether a brush that was built from the first map came back only as kept text, or the reverse. That is exactly the risk with the other work under way. In a text the compilers refuse outright, the reader now reads as on lines of its own (CompilersRefuseText), and kept brushes are re-read as the save writes them (ReadKeptBrushesAsSaved).

I'll move the counting loop into a const helper that returns an OpenedMap and have the open helper use it. That way both places count the same way, with no second copy of the loop. In the save-again check I take the counts before opening again.map and again after, and then expect all three to match. I use a single EXPECT_TRUE with a message that streams both OpenedMaps, so a failure shows the whole picture rather than one field at a time. This probably needs OpenedMap to have an operator<<, which I still need to confirm exists.

The count before must be taken ahead of Open, because Open replaces the map. What the test then pins down is that a save reopens as the same map in structure, and not just as the same bytes.